The mail test suites still refer to the transport and options classes by their old prefixed names: TMailSMTP, TMailPOP3, TMailIMAP4, TMailReceiver and TClassOptions. They also still use the mail stack's Pop3Port accessor. These names are being retired across the project in favour of descriptive names that say what each class does. The security test needs to build and run against the renamed API, with exactly the same behaviour: the same protocols, ports, STARTTLS paths and round trip. Then the tests keep checking the real code and do not hold back the rename.

This test drives one connection attempt per protocol through Attempt, picking SMTP, POP3 or IMAP4 from Proto. PortOf maps a protocol and a listener security to the port the test mail stack gives out. The Security fixture skips when the stack is down, or when it has no STARTTLS port, which it finds by asking for the POP3 STARTTLS port. AMailGoesRoundOverStartTls sends a message and reads it back over IMAP4 and then POP3. A lambda scans a generic receiver for the subject. All of this names TMailSMTP, TMailPOP3, TMailIMAP4 and TMailReceiver, and calls MailStack::Pop3Port.

The need is a rename across the whole project. The transport classes become SmtpSender, Pop3Mailbox and Imap4Mailbox, and their shared base becomes MailReceiver. On the mail stack, the POP3 port accessor becomes IncomingPort. The options-side helpers move the same way, from Pop3Server and friends to IncomingHost, IncomingPort and so on. Once the headers drop the old names, this file stops compiling, so it has to follow.

I could add typedefs or aliases for the old names and leave the tests alone. But that keeps two vocabularies alive, and the tests would stop showing the API that callers are meant to use. A plain rename in place is clearer, and it matches what the other test files and the connection-test helper are doing at the same time. Nothing in the test logic should move. The setter calls, the Disconnect cleanup comments, the 120000 timeout and the subject lookup all stay as they are.

The one spot that needs care is PortOf and the fixture's skip check. Here IncomingPort stands where Pop3Port stood, but Imap4Port and SmtpPort keep their names. So I have to confirm that MailStack::IncomingPort(MailSecurity) returns the POP3 listener port and not something shared with IMAP4. Otherwise the POP3 cases would quietly dial the wrong listener. The hostile-bytes test makes the same swap for its POP3 case, so the meaning should line up, but that is worth checking in the mail stack header. I also need the MailReceiver base to still expose MessageCount and Subject, so that the generic lambda keeps compiling against both mailbox types.

No new test is needed. The existing ones are the check: the whole suite should compile, and every Security case should pass or skip exactly as before. If the STARTTLS skip starts firing on a stack that has STARTTLS ports, or a POP3 attempt fails against the IMAP4 listener, that would mean IncomingPort was mapped wrongly.